The AVX-512 masked layer update in the LDPC-style decoder is slower than it should be on the common path. For each 32-lane chunk it keeps each edge's value in a stack array. The first pass stores to it and the write-back pass reads it again, in a loop whose trip count is only known at runtime. The steady-state case, which is neither the first iteration nor min3, should keep these per-edge values in registers for the usual layer weights. Results must stay bit-identical, and behaviour for unusual weights must not change.

Right now layerStepsMasked<kFirst, kMin3> declares an aligned int16_t array vs[kW][kLanes] and walks the edges twice for every chunk. Both walks go up to the runtime q.weight. The first walk loads each app value, takes away the old message when needed, and stores v into vs[m] with _mm512_store_si512. It also folds v into sgn and into the min1/min2/min3 tracking. The second walk loads vs[m] back with _mm512_load_si512 to work out the new message and the sign. Since the bound is q.weight, the compiler cannot unroll either loop or map vs onto zmm registers. So every edge goes to memory and comes back, which costs a store and a load per edge per chunk on the hottest path.

The fix I want is to make the weight a compile-time constant so both loops unroll fully. I'll add an int kWeight template parameter and compute the bound as kWeight > 0 ? kWeight : q.weight. I'll also turn vs into an array of __m512i sized kWeight, or kW when the weight is dynamic. Once each loop is unrolled with "#pragma GCC unroll 20" and the indices are constants, the compiler can keep vs[m] in registers. The kWeight == 0 instantiation still works for any weight up to kW, just as the current code does. It merely stays a stack array then. I zero-initialize the array; that costs nothing when it lives in registers, and it avoids warnings about reading it uninitialized.

To pass from runtime to compile time I'll write a small recursive template, stepsByWeight<W>. It compares q.weight with W and calls the matching specialization, or moves on to W+1. Past kW it falls back to the generic kWeight = 0 path. That gives one fully unrolled body per weight from 1 to kW. A switch would do the same, but the recursion picks up kW without my listing the cases by hand. The cost is code size. So I'll only use this dispatch when neither kFirst nor kMin3 is set, which I expect to be the steady-state loop that runs most often. The first-iteration and min3 variants keep calling the generic body with kWeight = 0. That holds down the number of instantiations, and with always_inline everywhere a full cross product would bloat layerMasked badly.

One thing to check is the register budget. With AVX-512 there are 32 zmm registers. The heaviest weights, together with min1, min2, idx, sgn and the broadcast constants, may spill. That is no worse than the array on the stack today, but it is worth looking at in the generated code for the largest weight in use. The unroll pragma count of 20 should be at least kW for the unrolling to be complete. I need to confirm what kW is. Also, the number of weights dispatched depends on kW, so if kW is large, compile time and binary size grow with it.

I expect nothing else in the file needs to change. MaskedPtrs already carries weight, and layerMasked is the only caller I'm changing. The non-AVX-512 lane loops are untouched.

For testing, the point to pin down is bit-exact output. For every weight from 1 to kW, and one above it if any base graph has such a layer, decode with the AVX-512 masked path. The LLRs and the hard decisions should match the baseline or AVX2 path over several iterations. That way the steady-state (!kFirst && !kMin3) specializations get exercised. The cases should also cover Zc values that are not multiples of 32, so that the tail lanes and wrapped offsets go through the unrolled bodies too.